Exporting a large Access dictionary is slower than it needs to be. The same thread that pulls rows out of libmdb also converts each row and builds its sort key, so the two kinds of work never overlap. The export should produce exactly the same rows, counts and error reports as today, and progress should still reach the full total. Separately, the check that refuses an output path naming a folder calls POSIX `stat` directly. It should work through the project's platform layer so the export does not depend on POSIX headers.

Today `read_access_rows` feeds every row into a `RowSink` that appends to `rows` on the calling thread. Progress is reported from `rows.size()`: every `kProgressEvery` rows and once more after the loop. I want libmdb reading on this thread while the sink converts rows and makes sort keys on another. I will ask for that with `sink.in_background()` right after constructing the sink, and say why in a comment. Once conversion runs elsewhere, `rows.size()` no longer tracks how many rows were handed over, and reading it during the loop would race with the worker. So I keep a local `added` counter, bump it per row, and drive both progress calls from it.

The sink must be drained before anything looks at `rows` or `counts`. I call `sink.finish()` right after the loop, ahead of the final progress call and the checks for a damaged or changed file. I still need to check whether the loop can leave `read_access_rows` early on a failing `status`. If it can, the sink's teardown has to stop the worker cleanly, and `finish` or the destructor must tolerate that path. I also need to confirm that row order and the libmdb substitution counts stay as they are, since `count_libmdb_substitutions` still runs on this thread.

For `open_output` I replace the `stat`/`S_ISDIR` test with `platform::is_directory` and drop `<sys/stat.h>`. The empty path and folder cases still return `output_error(EISDIR, ...)`. The source-file header is moving to `FileInfo` and `ReadOnlyFile` in the same way. Tests should pin three things: the exported output is identical to a single-threaded run, the final progress call reports the full count, and a folder or empty output path is still refused with EISDIR.